The on-screen confirmation messages live in one process-wide overlay that anything can post to or draw through static calls. Because of this, the runner, the presenter, the audio renderer and the tests all share hidden global state. Ownership of the overlay should be explicit: the program creates it, and whoever shows or draws messages is given it. That makes dependencies visible and lets tests use their own.

Today runVexa builds the AudioRenderer with MessageOverlay::add as its message sink. GLPresenter creates its FramePath with that same static function. It draws with MessageOverlay::draw(), sets the extent through MessageOverlay::setExtent and releases the font via MessageOverlay::instance(). PostedMessages::showPosted() also probably writes into that singleton. Every room that needs to say something reaches a global, and nothing in the constructors shows this. I will make runVexa own a single MessageOverlay, declared before the renderer and presenter so it outlives them. The presenter's destructor still calls releaseFont on it, so its lifetime matters.

The renderer and FramePath keep taking a plain callable, and I pass them messageOverlay.showMessage(). That avoids tying them to the overlay type. GLPresenter gets a MessageOverlay& parameter before the key factory and stores it. It uses instance methods: addMessage, drawFrame, setReferenceSize, releaseFont. showPosted now takes the overlay explicitly. The loop that redraws when posted messages arrive now hands showPosted the overlay.

Tests that used MessageOverlay::add or instance() need a shared fixture overlay, testMessages(). The presenter fixture probably has to hand that same overlay to its presenter so messagesOf sees what the actions post. A test should pin that a volume change still posts "Volume: 85%" to the injected overlay.